The benchmark for the background search index build times it against a bare fetch of every term's text. On the handbook with 1 MB articles, that fetch pulls each DESCRIPTION whole, so the reference is skewed and the comparison means little. It should fetch only what comes inline.

Today the reference query in the build benchmark selects EUPH_UID, EUPHEMIZM, ETIOLOGY, the whole DESCRIPTION and SECTION_UID from EUPHEMIZMS. For the large case, articles run to about 1 MB, and those longer than 30,000 characters do not come back inline with the row. Reading them all in full makes the bare fetch a poor yardstick for the program's thread. Meanwhile the index work is being trimmed elsewhere: spelling data now takes words from headwords and origins only, and snippets read only the start of an article. So the reference should be trimmed to match.

I'll keep the same columns and cap DESCRIPTION with substring(DESCRIPTION from 1 for 30000), which matches the 30,000 characters the comment names. The alternative is dropping the column, but then the text would not be fetched at all, and the reference should still include it. Texts shorter than the cap come back unchanged. I'll leave the reported thresholds (150000 ms large, 15000 ms otherwise) as they are. I'll update the comment to say why the cap exists. The check still to make is that both timings are reported and that the query runs against the large file.